The display window carries the logo's state itself: the video player, its widget inside the logo box, the box's size at 1920 x 1080, and the choice of video factory. The logic that loads, sizes and releases the logo is spread over the window's layout, start-up and count-view code, with a short-lived helper that reaches into the window's private fields. The logo should be one self-contained part that owns its video and sizing. The window's public behaviour must not change: installing a test video factory, checking whether a video plays, and stopping the video on close.

Today DisplayWindow keeps m_logoMadeSize, m_logoVideo, m_logoVideoWidget, m_qtVideos and m_videoFactory as its own members. createControls records the logo box's made size. sizeLogoBox scales that size by textScale and resizes a playing video to the box minus twice its border. releaseLogoVideo stops and drops the video and clears the widget pointer. The destructor stops and resets the video directly. Loading happens through a DisplayLogo that is built on the spot from the window, as a friend, and takes a LogoLoad enum that lives on the window. The count view aliases that enum. So the logo's state belongs to the window, while its behaviour sits in a helper that has to borrow everything.

I want the window to own one logo object for its whole lifetime. That object holds the made size, the video, the widget and the factories, and it is built from the controls, layout, screen, context and current plan. I could keep the stack-built helper and only move functions, but the state would still have to live on the window and stay visible to a friend. Owning it removes the friend declaration, the enum on the window and the five members. The call sites become method calls: load with a StartUp or SetUp value, sizeToScreen from relayout, isEmpty for logoIsEmpty, releaseVideo from the destructor, and setVideoFactory and hasVideo behind the window's existing public functions. hasLogoVideo has to move out of the header, because the header only forward-declares the logo type.

Order matters. The made size used to be read right after the controls were created, so the logo object must be built after createControls, and probably reads the box's size in its constructor. It also has to exist before anything that may call relayout or load. setLogoVideoFactory with a null pointer used to fall back to the Qt factory, and the new setter has to keep that. The destructor keeps its intent of stopping the video without calling the host. It now goes through releaseVideo, which, like the old releaseLogoVideo, probably also clears the widget pointer. Since m_logo is always created in the constructor, calling it there without a null check is fine. I still need to check that nothing touches the logo during the rest of teardown.

Tests should confirm several things. A recording factory receives the video and hasLogoVideo reports it. A null factory falls back to Qt. logoIsEmpty is true only when neither a picture nor a video widget is present. The box is sized at the made size times the text scale, with the video inset by the border. Destroying the window stops a playing video.